In the file browse dialog, pressing Enter writes a path even when no file has been chosen. This happens with a bare folder just opened, or after a new pattern has cleared the choice. The result is a folder with a trailing backslash in the description-file box. Enter should take only a file that is actually chosen. With none chosen it should write nothing and leave the dialog open. The password prompt also needs coverage so that Escape closes it the way its close box does: the typing is discarded, and the caller learns that OK did not answer it.

Today frmBrowseFile's constructor makes cmdOK1 the default button unconditionally, so Enter always runs cmdOK1_Click. That handler also serves a mouse click on OK, and a click on OK with no file chosen writes the bare folder plus a backslash. That is fine for a deliberate click, but wrong for Enter, which on the desktop means "take the file". Rather than putting a special case in cmdOK1_Click, which would change the click behaviour too, I want the default-ness of cmdOK1 to follow whether File1 has a name. A new File1_Change handler, wired to File1.onChange, will call cmdOK1.SetDefault with whether FileName() is non-empty. Cancel keeps its Escape binding.

There are edge cases. The dialog opens with nothing chosen, so OK must not start as default. Choosing a file and then typing a new pattern in Text1 clears the choice, probably through the file list raising its change, so Enter must stop choosing again. I'm relying on File1 firing onChange when its choice is cleared; that needs a look in the list control. On the Qt side, arrow keys move the highlight without choosing, so the file view should set the file name when its selection changes. The directory view should open a highlighted folder on Enter, as a double click does, and only fall through to the default button on the open folder.

For the scripted test, I'll set Dir2 to C:\Kit and press Enter. Then I'll choose setup.cfg, type "*.*" into Text1, and press Enter again. The description file should still read C:\VelmoraSite\default.cfg, the dialog should stay visible, the installer should stay hidden, and File1.FileName() should be empty. For the prompt, I'll type something, press Escape, and queue a fallback OK click so that a prompt which stays open fails the test. InputPassword should return "", ClosedByOK should be false, and no prompt should remain open.